The file-info dialog carries its own copy of the "folder doesn't exist, create it?" prompt-and-create flow, and other download screens probably need the same behaviour. The prompt, the create step and the failure message should come from one shared place, so every screen that asks for a target folder behaves the same.

Today `DialogFileInfo::ensureFolder` checks `QDir(folder).exists()` and returns true if the folder is there. Otherwise it shows a `UserPrompt` warning titled "Folder" asking whether to create it, with Ok and Cancel buttons. It returns false unless the user picks Ok, then calls `QDir().mkdir(folder)`. If that fails, it shows a critical box with the dialog's own failure text and returns false. None of this is specific to the dialog except the failure message, so I'm moving the flow into a helper, `ensureFolderAsked`, declared in `download/folderquestion.h`. It takes the parent widget, the folder and the failure text. That keeps the dialog's wording while the question and the create step live in one place. I pass the message in rather than hard-code it because other callers may want different wording.

The helper has to keep the old order of checks. An existing folder returns true with no prompt. Cancel returns false without creating anything. A failed mkdir shows the critical box. Note that `mkdir` creates only one level. Whether the helper should switch to `mkpath` needs a decision; to avoid changing behaviour I'll keep `mkdir`. Tests should cover each of these paths, including the exact failure text reaching the prompt.